Two bank simulators build the closing "9201" trailer of their return files with separate, nearly identical local copies of the same 400-character record. One writes a fixed bank code "655", the other takes the remittance's bank code. Keep one shared definition of this trailer so that both returns produce the same totals record and a future layout fix happens in one place.

In this file, `trailer` lays out the record with `RecordWriter`: "9201", a hard-coded "655", blanks, the title count and value, zeros for the credit notice, the settled count and value, more zeros and blanks, and the sequence at position 395. It finishes at 400. The other simulator has the same field positions but builds them from a `Totais` struct and `remessa.banco->codigo`. The field positions match, so the only real difference is where the bank code comes from. I will make that code a parameter. The comment I add to the shared declaration describes this trailer as the one that closes the correspondent banks' and Votorantim's returns.

I will add one shared function next to `numero` and `somenteDigitos` in the simulator's common code. It takes the bank code, the counts, the values and the sequence, and it is declared in the common header. In this file the call passes "655" explicitly, with the running `valor`, `liquidar` and `valorLiquidado` it already keeps. The other file drops `Totais` and keeps plain accumulators. The shared file needs the `RecordWriter` include. A test should check that both returns produce byte-for-byte the same trailers as before: length 400, "9201" at 1, bank code at 5, counts and values at 18, 26, 58 and 66, and the sequence number at 395.